The recent-projects list is read and written by code of its own: a hand-rolled reader built on raw POSIX calls, its own directory creation, and an atomic replace helper borrowed from project-session code. Nothing caps how much gets read, so a stray or huge file in that spot is pulled fully into memory before parsing. The list should be loaded and saved the way other per-user files are, with the same missing-file handling, crash-safe writes and a sane size limit. Users should see no change beyond a corrupted oversized file being refused instead of slurped.

Today read_recent_projects calls fs::status on the file. On any error, or if the file does not exist, it returns an empty list. Otherwise it calls read_whole_file, which opens with O_RDONLY | O_CLOEXEC, loops over read in 16384-byte chunks retrying on EINTR, appends everything with no upper bound, and converts errno through an io_error(int) overload. write_recent_projects creates the parent directories itself, dumps the JSON with error_handler_t::replace plus a trailing newline, and hands the text to write_replacing from the project_session locked_temp_file header. That header has nothing to do with recent projects. All of this duplicates what a general per-user file helper should own.

I plan to route both sides through the shared user_file helpers. read_user_file takes a size cap and returns a result holding an optional string. An error propagates. An empty optional means "no file", and I map that to an empty list. Otherwise I parse the text. write_user_file takes over directory creation and the write beside the file followed by a rename, so the list on disk is always either the old one or the new one. Before I drop my own create_directories call, I need to confirm that it really does both. I'm keeping the JSON serialization here, with the replace handler, because the comment about hand-edited oddities still applies.

For the cap I'm choosing 1 << 20 bytes. Twelve entries take a few kilobytes, so anything near a megabyte was not written by us. Refusing it as an I/O error rather than reading it is the point of the cap. One behavioural shift needs a look. The old code quietly treated a status() failure, such as a permission error on the directory, as "no list". With the helper, only a genuine missing file probably becomes an empty optional, and other errors surface. I think that is more honest, but I should check that the callers, record_recent_project among them, still cope. Once this is done, the POSIX includes, cerrno, read_whole_file and the errno overload of io_error are all unused and go away.

Tests should cover these cases:
- A missing file reads as an empty list.
- A round-trip write and read returns the same entries.
- A write into a not-yet-existing directory succeeds.
- A file just over the cap is rejected with an error, not parsed.
- Invalid JSON still reports the parser's error as before.